Converting a scene to a different axis system currently leaves its poses untouched. The node transforms move into the new axes, but a bind pose's global matrices keep the old axes. Skinning then no longer matches the nodes it was bound to. When a scene with a bind pose is converted, for example from Y up to Z up, each global pose entry should afterwards equal its node's newly evaluated global transform. Entries stored as local matrices are relative to their parent and should keep their value. This matters for any skinned content passed through axis conversion.

Right now ZnxAxisSystem::ConvertPoses is a stub. It voids both arguments, and its comment says poses do not exist in the scene model yet. That is no longer true, since ZnxPose is now a registered class living in the scene. ConvertScene already converts the node hierarchy and calls into ConvertPoses with the conversion matrix. So the only missing piece is applying that matrix to each pose's global entries.

The plan is to walk every ZnxPose that the scene holds as a source object. For each entry that has a node and is not a local matrix, I left-multiply the stored matrix by the conversion, lifted from the ZnxAffineMatrix into a ZnxMatrix. A global matrix maps into world space, so the world-side conversion belongs on the left. A local matrix sits below its parent's frame, so it is left alone. I should still check that left-multiplying agrees with how ConvertChildren composes the node's new global transform. The test will tell me if the order is wrong.

The awkward part is writing the result back. The pose appears to offer only add and remove, not an in-place set. So I remove entry i and re-add the node with the converted matrix, not local, with the trailing flag set to true. That flag probably tells Add to accept or replace the entry for a node. A re-added entry lands at the end of the list. If I walked forward, I would meet converted entries again and convert them twice. Walking from the last index down to zero avoids that. Each removal only shifts entries above i, and those are already done, and the ones re-added at the end are never reached again. As a side effect, local entries drift to the front and converted entries follow them. Null poses and null nodes are skipped, and a null scene returns early.

The implementation file needs the znx_matrix.h and znx_pose.h includes. The class-registration test is moving to an explicit list of registered classes, ZnxPose among them, which keeps this reliance on poses being real objects honest.

The test should build a small chain. mChild gets a rotation, with a translated child "deep" under it and a "leaf" under that. The bind pose has a local entry for leaf, added first, plus global entries for mChild and deep taken from EvaluateGlobalTransform. After converting with ZnxAxisSystem(3, -2, 0), I should check the following. The count stays 3. Entry 0 is still the leaf, still local, and its matrix is unchanged exactly. Entries 1 and 2 are global and match each node's re-evaluated global transform within 1e-9. As a direction check, mChild's entry has the old Y translation of 5 at row 3, column 2, meaning it now sits on Z.